The private section of the window class's header has become hard to read. The declarations of the helpers that live in Appearance.cpp sit in two unrelated places: one is tucked into the StartUp.cpp group, and the font-list ones sit among the data members. The comments no longer describe the group they head, and one header comment line wraps early for no reason. The declarations should be grouped by source file under accurate comments, so a reader can find each helper where the split-by-concern header promises. Behaviour must stay exactly the same.

The header comment says the class is split into sources by concern, and the private function declarations are mostly grouped with a comment naming the source file. Two spots break that pattern. CreateTrayIcon is declared after TakeGeneralOption, inside the run commented as the StartUp.cpp pieces of ApplySettings, even though its own trailing comment says Appearance.cpp. FontFaces and FontFaceChoice are declared among the data members, right under m_fontStandIn. They are const member functions, also from Appearance.cpp, and their placement makes them look like state. The StartUp.cpp comment also claims these are "parts a handler also applies on its own." That fits only LoadTopPicture, which the top picture edit's handler also calls. TakeGeneralOption is the record following the option list's check marks.

I'll move CreateTrayIcon up next to FindPicture, the other Appearance.cpp helper. I'll rewrite the StartUp.cpp comment so it says which piece a handler reuses and what TakeGeneralOption does. Then I'll give FontFaces and FontFaceChoice their own Appearance.cpp comment among the functions, and leave m_fontStandIn alone with its comment realigned. I'm not splitting the class or adding accessor sections. This is a readability pass, and reordering declarations within the private section changes no layout, because functions take no room in the object. The early wrap on "split into sources by concern" gets joined too.

Signatures stay the same, so other source files need no changes. The test is simply that the project builds cleanly and the window behaves the same. Nothing new needs a unit test.